After a device disconnects, the value holding its current configuration slot keeps the old device's slot. A newly connected device can then look like it reported a current slot when it has not. The disconnection reset should clear this value along with the other per-device values.

Today clearDeviceConfigValues puts several values back to their start after a disconnection: support, the stored count, auto-mute state, the factory announcement, tenth-dB re-derivation and the L/R report count. currentDeviceConfig is not among them, so it keeps whatever slot the last connection reported. Anything reading it on the next connection, before that device reports, gets a stale slot. I want a clear meaning for the value: the slot the device reported as current in this connection, and -1 both while nothing has come and when the device reported none. Using -1 for both cases fits the reset, so I don't need a separate "reported" flag.

In the header I document that meaning on currentDeviceConfig and add "current slot" to the clearDeviceConfigValues comment. The definition then has to set it to -1 in the reset. Its starting value and whatever handles a "no current" report should probably also give -1; that still needs checking. Callers that use it as an index must guard against -1. A test should connect, receive a slot, disconnect, and then expect -1.